When a list view fails to read its list, a warning appears. The status bar still shows the old row count, though, and the rows pane still shows details of a record the list no longer holds. Both should be emptied when a read fails, so the screen never presents stale data as current.

Today ReportUnreadableList only shows the read-failure warning when ok is false. Everything else stays as it was: the status bar keeps the count from the last successful read, and the pane under the list keeps the rows of whatever record was selected. The list is empty, but the surroundings say otherwise. I want to keep the failure state in m_bListUnread. Before the message box opens, I will report a count of zero through ReportListCount(m_nKind, 0) and empty the pane. That way the user reads the warning over a screen that already agrees with it.

Clearing the pane differs by view. The default ClearPane can clear m_pPaneList when it is a QTreeWidget and do nothing otherwise. The view with the movements pane overrides it to call ClearMovimenti, because that also has to drop a read still in progress. A plain clear of the widget would let that read refill the pane afterwards. The status bar should show no count until a read succeeds. Whoever draws it probably needs to consult m_bListUnread; that still needs a look.

A test should fail a read and check three things: the count shows as zero or blank, the pane is empty, and a pending movements read does not repopulate it. It should also check that a later successful read restores both the count and the pane.